A board search walks every USB device, serial port and baud rate, and once it starts nothing can cut it short. A user who closes the window or gives up has to wait for it to finish. The search needs a way to be cancelled from another thread, so that it stops quickly and reports that no board was found.

The exported C header declares the banner-prefix functions and the USB device query, but nothing that can stop a search. Every other entry point is meant to run on one thread, and it initialises the library on use. The GUI now runs boardConnect on a worker QThread, with a tap on the search's output lines. Its destructor and stop() need something to call from the window's thread, so I am adding BrimBoardStopSearch(bool stop). I am keeping it a latched flag rather than a one-shot cancel, because the caller then decides when to clear it, as the destructor does after the thread is joined. The search checks the flag only before its next USB device, serial port or baud rate, so it never stops in the middle of a probe.

The function must not initialise the library. Initialising takes the link, and the search thread is already holding it. A SearchStopped() accessor goes in the internal header so the search loops can poll the flag. The flag should probably be atomic, since another thread writes it. The doc comment has to say that this one call is the exception to the single-thread rule. A test should set the flag, start a search, and check that it returns no board without trying any further port. It should then clear the flag and check that the next search runs normally.